Leftover temporaries from rewrites or copies (".qiv" plus twelve random letters and digits) sit in the user's folders. When the program lists, copies or moves files, it treats them as ordinary user files. These leftovers should be recognised by their name alone and never offered as user files.

Today the platform header only has TempFileName, which builds a name in target's folder from ".qiv" and twelve random letters and digits. Nothing lets a caller ask whether a base name it meets in a listing has that shape. A temporary of a rewrite still under way, or one left by an interrupted rewrite, therefore looks like any other entry. I want a predicate next to TempFileName, taking a std::string_view base name and marked nodiscard. It should be exact: the literal ".qiv" prefix, case-sensitive, and exactly twelve ASCII characters from A-Z, a-z and 0-9. I'll test the character ranges explicitly and avoid isalnum, so the locale plays no part.

The edge cases are a name one character too short or too long, a "." or "-" in the random part, uppercase "QIV", a prefix not at the start, a UTF-8 byte, an embedded NUL, the empty string, and bare ".qiv". The test should also feed fifty names that TempFileName really makes and expect each one accepted. I'll document that a user's own file of exactly that shape is treated as a temporary too. Callers that describe, copy or move files still need a look so they can skip such names.